The screen editor has a few rough edges. In mm5 the two section-setting rows show up as empty fields with no caption, because mm5 has no such settings. They look broken and invite typing into nothing. Hovering over the screen picture tells you nothing about the cell under the pointer, while it would help to see the row, column and structure number. The number boxes are plain text fields that know nothing about number base. Screen-length is a decimal count, and mm5's scroll type is decimal too. The screen editor should behave like the other editors that are getting the same treatment.

Right now the constructor loops over the two section settings and sets each label's caption from `sectionSetting(m_ed.tables(), 0, which).caption`. It does nothing else with them. For mm5 the caption comes back empty, but the label, the text box `m_settingTB` and the spin button `m_settingUD` all stay visible, which leaves two orphaned inputs. In `buildControls` the `field` helper builds a bare named `QLineEdit`, so the scroll-type and screen-length boxes carry no base information. The picture only gets mouse handlers and gives no hover feedback.

For the settings, the caption alone is a weak signal of whether a setting exists. I'd rather read the presence flag on the `SectionSetting` and set the visibility of all three widgets for that row from it. Hiding them beats disabling them. A disabled empty row still implies a setting that isn't there, and the comment should say why mm5's rows disappear. Because the setting depends only on the game, doing this once in the constructor is enough. I still need to check that nothing else in the window later re-shows those widgets, for instance in a simple/advanced layout switch like `SimpleModeLayout`.

For the fields, I'll route `field` through the shared `numberField` helper, which also takes the hub, and give it a `Digits` parameter that defaults to `Hex`, so most call sites stay as they are. Screen-length is a count, so it always gets `Digits::Decimal`. Scroll type gets `Digits::Decimal` only when `m_ed.EditMode == kMM5`, since that is how mm5 presents it, and `Hex` otherwise. I should check that the code filling and parsing these boxes already uses the matching base. Otherwise the label on the field and the actual conversion would disagree. For hover, I'll hand `m_pic->setHoverText` a lambda that defers to `m_screenChoice->cellHoverText(x, y)`. That keeps the row/column/structure wording in `ScreenChoice`, which the enemy editor can share, instead of duplicating the cell maths here.

Tests should pin down a few things. For mm5, the setting labels, text boxes and spin buttons are hidden, and for a game with settings they are visible and captioned. The scroll-type field reports decimal for mm5 and hex otherwise. Screen-length is always decimal. Hovering a picture cell yields the text `cellHoverText` produces for the current screen.